The BMP reader accepts 16- and 32-bit bit-field masks whose set bits are not contiguous, such as a green mask of 0x0A00. A channel can only be decoded as a shift plus a width, so a mask with gaps is misread. Such files should be refused, just as missing, overlapping or out-of-range masks already are.

For 16- and 32-bit images with bit fields, ReadBmpImage checks the red, green, blue and alpha masks. The first three must be nonzero, none may overlap the bits already seen, and none may go beyond the pixel width. It never checks that a mask is a single run of bits. The channel extraction elsewhere probably treats each mask as a shift and a width, so a mask like 0x0A00 would pass the checks and then decode to the wrong values. I'll add a contiguity test to the same loop. I shift the mask right by its trailing-zero count and require that the result plus one share no bits with it, so run & (run + 1) must be zero. The check works in uint64_t so that run + 1 cannot overflow for a full 32-bit mask. A zero alpha mask needs care because ctz of zero is undefined, so run is set to 0 for it, and 0 passes.

The test list of bad masks gains Masks(0xF000, 0x0A00, 0x001F) and should return -1. Valid contiguous masks, including a full 0xFFFFFFFF, must still be accepted.